The test helpers name their members inconsistently. Calls such as the fixture loader, the free-port helpers, and the scripted AMI server's port and current-client accessors start with a capital letter. Qt, and the test code around them, use lower camel case. Reading a test means switching conventions mid-line, and it is hard to guess a helper's spelling. I want the shared test-support helpers and fakes to follow Qt's lower-camel-case style, with every test updated to match. Behaviour must stay the same, and the program's own API names are left alone.

The Asterisk client tests lean on a few shared helpers. They load captured AMI streams through TestSupport::Fixture, for example "ami/login-ok-call.bin", "ami/login-failed.bin" and the per-outcome "ami/outcome-*.bin" files. They point the settings at a ScriptedAmiServer through server.Port(), and they hang up from the PBX side or write scripted answers through server.Client(). These sit right next to Qt calls like disconnectFromHost(), write() and serverPort(), and the mix of capitalised and camel-case names reads badly. Nothing is broken. The problem is that the helper layer has no single convention.

I have to decide where the line falls. Names the tests borrow from the program under test stay as they are: wsAst.State(), client.ConnectAsterisk(), and the Settings fields such as AsteriskPort, AsteriskManager and AsteriskExtension. Renaming those belongs to the program, not to its tests. Only names owned by the test support move to lower camel case. In TestSupport that means fixture, listenOnSmallPort and freeSmallPort. ScriptedAmiServer gets port and client. PtyModem gets linkAs, path and write, and HttpRecorder gets start, url and requests.

ScriptedAmiServer::Listen() keeps its capital. It derives from QTcpServer, and a member named listen() would hide the base class's listen(), which is probably not worth the trouble. PtyModem's Close() also keeps its name for now. Inside the class the file descriptor is probably released with the C library's close, and a member of the same name would need care. Both are visible exceptions, and I would rather leave them than rename half a class into a name clash. The new port() and client() do not collide with QTcpServer: it has serverPort() but no port() or client().

Going lower case in place is better than adding camel-case aliases next to the old names. Aliases would double the surface and leave both spellings in use. A straight rename lets the compiler find every caller. That matters because the helpers live in headers shared by several test programs. The main-program tests use PtyModem, HttpRecorder, freeSmallPort and the AMI server's port. The simulator tests use PtyModem::path and freeSmallPort. Another AMI test reads server.port(). Each of these has to change together, or the build fails. Every call site in this file changes as well: the kOk, kFailed and kOriginate constants, the fixture loaded for a captured outcome, the Rig's port setup and write helper, and each place the PBX side disconnects. That includes the guarded disconnect that first checks whether a client is still connected.

The edge cases are only about not changing behaviour. The fixture loader still returns an empty array when a file is missing. listenOnSmallPort still keeps the port below 32768 with its default LocalHost address. client() still returns the latest socket only while it is connected, so the null check before disconnecting keeps its meaning. The byte offsets into login-ok-call.bin (kLoginReply, kEventsReply, kPingReply, kPongEnd) do not depend on any name.

No new test is needed. The pin is that every test program builds against the renamed helpers and the existing suite passes unchanged: the login, reconnect, originate-outcome and hang-up cases here, plus the main-program and simulator tests. Any caller left on an old name fails at compile time rather than at run time.